In the user, group and device side panes, the settings panel shows a channel table beside the property grid, and the table's columns get cut off. Even when the operator widens the main window enough for every column and the grid, the last columns can stay out of view. At the default size, the divider between the table and the grid must move freely both ways. Widening the window should give room to both sides. Columns that still do not fit should come into view by scrolling. Grid labels must stay whole throughout. Operators depend on reading every channel column.

The settings panel in each list side pane behaves as a splitter. The channel table sits on one side and the property grid on the other. Probably the sash is placed once, or kept in favour of the grid, and the table's side gets whatever is left over. The result is that columns stay clipped even when the panel has plenty of width. I suspect the extra width from a resize goes to only one side because the sash gravity or the minimum pane sizes are wrong. The table's right edge may also be clipped by a parent that cannot scroll.

The fix I want sizes the sash from the content, not from a fixed proportion. The table side should get the sum of its column widths, and the grid side should get at least its label fit width. When both fit, the table is shown whole. When both do not fit, the table sits inside a scrolled window, so the hidden columns can be reached. A simpler option would be to shrink the columns to fit. That makes the values unreadable, and the operator cannot get them back, so scrolling is the better choice. Gravity between the two sides should split any growth, so neither side takes all of it.

Other code has to change too. The panel needs to expose its channel list, and the list's parent must be a `wxScrolledWindow`, because the tests cast to that type. The frame accessors for the user, group and device panes, `GetSettingsPanel`, and the grid's `GetLabelFitWidth` may already exist or may need adding; that still needs a look. Devices only appear as discovered ones built with a property grid, so the test creates three `oxOrvaneDevice` objects on loopback addresses and adds them to `g_DevicePool`.

The edge cases are in how "visible" is measured. A column can extend past the table's own size and also past any ancestor's client area. So the hidden amount is the right edge of the columns' total width, compared with the smallest right edge across the table and its non-top-level parents. A value of zero or less means every column is in view. Grid labels count as whole when the splitter position is at least the margin width plus the label's text extent. Categories are skipped in that check. Selection is asynchronous, so the test waits until the grid has children before measuring.

The first test covers each owner kind in turn. It grows the frame by however much the panel falls short of the total column width, plus twice the label fit width, plus 80. It then expects no hidden columns and whole labels. Afterwards it deselects the owner and resets the frame to 1245 by 700.

The second test works at that default size. It drags the sash with the simulated mouse by 120 to the right and by 120 to the left, and expects each move to land within 10 pixels. It then widens the frame by 300 and expects both panes to grow by at least 100. Finally it returns to the default size, asserts that something is actually hidden, scrolls the scrolled parent to the far right, and expects every column to be in view.